Builders download airfoil coordinate files in many layouts and want them in the catalogue. Today the reader converts one file at a time. There is no way to take several downloads at once, turn each into a catalogue ".dat" in a folder under Airfoils, and see what happened. Wanted: convert many files in one go. Existing files are replaced only when the user agrees. A download already in that folder is never overwritten. A half-written file never appears. The user gets a short count of imported and refused files with the reasons. Small two-block files in percent units, such as a three-point Clark Y, must also stop being misread.

Right now `read` recognises the two-block layout by a first line of two whole, non-negative numbers whose sum equals the remaining row count. To avoid taking a real coordinate pair for counts, it also demands that one count be clearly larger than the coordinate range: b above 1.5 times the largest |y|, or a above 1.5 times the largest |x|. That guard works for unit-chord files with dozens of points. It fails for a percent file with few points. In "3 3" followed by x values up to 100 and y values of 9 or so, neither count beats 1.5 times the range. So the header is kept as a point and the shape comes out wrong.

I don't want to loosen the range test itself, because it is what protects ordinary files whose first row happens to be small whole numbers. Instead I add a second way to confirm the header that comes from the blocks themselves. In a genuine two-block file both surfaces begin at the same point, or both end at the same point. With the counts line at index 0 and the upper block starting at index 1, that means raw[1] equals raw[1 + a], or raw[a] equals the last row. I only trust this when both counts are at least 2, so a degenerate block can't match by accident. Either the range test or this meeting test then sets `twoBlocks`. The comparisons are QPointF equality, which is fuzzy rather than exact, and suits files that repeat the nose or tail verbatim.

The batch import lives beside `read`, so the form only has to choose files and a folder. For each source I read at most kMaxBytes + 1 bytes. I expect `read` refuses anything over the limit, but I should confirm that it does. The target name is the source's complete base name plus ".dat", or "profil" when the base name is empty. If the target's canonical path is the source itself, I try base-2.dat, base-3.dat and so on. That way a download dropped straight into the folder is never overwritten by its own conversion. An existing target is replaced only when the `replace` callback agrees; otherwise its name goes into `kept`. Open failures, refusals from `read` and write errors go into `refused` as "name : reason". Successful paths go into `written`.

Writing goes through QSaveFile behind a small `writeWhole` helper. The file is either committed whole or left as it was, and a short write or failed open cancels cleanly with the error text returned. I prefer this to writing in place with QFile, which could leave a truncated .dat that the catalogue would then list.

`summaryText` gives the imported and refused counts in the current language. It adds a line naming the kept files when there are any, and lists up to 12 refusal reasons, then "(n …)" for the rest, so a big batch does not produce an enormous dialog. The form still needs its Importer and Normaliser buttons. That makes the window taller, so the design height, and the test that pins the minimum size, move to 502. The form also has to check that the chosen folder lies strictly inside Airfoils and is not hidden.

Tests should pin several things. A percent, semicolon-separated "3 3" Clark Y file imports. A JPEG-like .dat is refused. A same-named n21012.dat in NACA5 is kept with its bytes unchanged when the user declines, and the summary then reads "Importés : 1. Refusés : 1.". A new subfolder accepts the import without a question. Airfoils itself, a folder outside it and a hidden folder are all turned away with a message and no file written.